The info tool checks sort indexes, position bases and string bases, but it cannot check a home's game base (".kgb") or its game lists (".ngl"). A damaged game record, game text or list entry in these goes unreported. Info should read every game and every list and position entry, check them against the home they lie in, and report the damage it finds with a nonzero exit status.

The game lists class can read one list with ReadList and one position entry with ReadPosition, and it can look up RecordsAt for a hash. Nothing walks the whole file. Errors also pile up in the map's error count, so a check that only looked at the total would lose track of which record failed. I want a Check method that takes the errors before the loop and again after each read, just as CheckGameBase does for games. A record is bad if the read fails, if errors were raised, or, when gameCount is nonzero, if any game it names is past the base's count. The first few record numbers, up to reportLimit, are kept for the report.

The position entries get their own count. An entry is bad if it does not read, if its record is 0 or past RecordCount, or if it is out of order. The order is strictly ascending by hash, and by record within equal hashes. Any equal pair therefore counts as bad. After a failed read I skip the order check and leave lastHash alone, so one bad entry is not also blamed for breaking the order. If the map is inactive, the result is empty. Tests should flip a list byte and a position-entry hash byte, and expect one bad record and one damaged position respectively.